Fitting a button or check box caption is slow when its text doesn't fit at the font's own size. The fitting tries every other installed Simplified Chinese face first, and each one costs time to load. Captions should instead keep the desktop's preferred face and only shrink in size until they fit.

Right now FittedFont pins the font to its own pixel size and checks the predicate. If that fails, it walks OtherChineseFaces, which lists the non-fixed-pitch families from QFontDatabase for SimplifiedChinese, excluding the current one. For each, it builds a QFontMetrics, which loads the face. Only after all of those fail does it step the size down from own − 1 to kSmallestCaptionPixels. Loading costs about a millisecond per face, and Noto Sans CJK alone installs fifteen families of the same build, so a caption that overflows in every face pays for all of them. Swapping the face also drops the one the desktop prefers.

I'll remove the face search and the helper, and with them the QFontDatabase include. The size loop will start at own rather than own − 1, which makes the separate first check redundant. The fallback when nothing fits stays with the unchanged tail: the smallest size, or the font's own size when that is smaller. The header comment needs rewording to say this and why the face stays. Tests should pin down three things: the family is never changed; the largest accepting size is returned; and the fallback holds when own is below kSmallestCaptionPixels.